Headers across the project are included by bare file name, which only works because every source directory sits on the include path. That hides which module a header belongs to and risks name clashes. Includes should name each header's location under its module folder instead.

Today FleetArchiveWindow's source includes its own header and its collaborators by bare name: ArchiveLocationDialog, ArchiveTexts, CraneChart, ListExportDialog, Prompts and SummaryGrid. This resolves only through a flat include search across all folders. The headers already live in distinct areas. ArchiveTexts sits in core/archive and Prompts in core/common. The archive widgets sit in widgets/archive, and ListExportDialog and SummaryGrid sit in widgets/export. I want each include to state that path relative to the source root, so the dependency from a widget onto core code shows at the point of use.

I could add per-module include directories instead, but that keeps the ambiguity. I'll sort the rewritten includes alphabetically by full path, as I'm doing in the sibling files, with the file's own header first.

Some includes, such as RecordingBuilder.h and FleetReadings.h, stay bare. That is probably because they live next to their users. The build's include roots still need a check so that both the root-relative paths and those bare names resolve. A full build, tests included, is the real test, because any missed bare include will fail to compile once the flat path is gone.